When the JSON parser's first pass refuses a document for a reason unrelated to its content, such as insufficient padding or a document that is too large, the reported error is wrong. If the text also contains a content fault like a stray control character or a bad escape, that fault is reported instead of the real cause. Otherwise the real error is named, but the fault still claims the whole text was readable. Such refusals should always be reported as the parser's own error, with nothing of the text treated as usable.

Today `first_pass_fault` sends `UTF8_ERROR` to `scan_first_pass` bounded by the first invalid UTF-8 byte. Every other error code gets a scan over the whole text. Only when the error is not `EMPTY`, `UNESCAPED_CHARS` or `UNCLOSED_STRING`, and the scan found nothing (`fault.cut == t.size()`), does it replace the message with `simdjson::error_message(error)` at the end of the text. So a padding or size refusal on a text with a control character inside a string is blamed on that character, a fault the parser never reached. When nothing is found, the fault keeps `cut` at the full size, which probably tells callers that the whole text is fine up to the error.

I'll turn this into a switch that states which errors the scan can explain. `UTF8_ERROR` keeps its bounded scan. `EMPTY`, `UNESCAPED_CHARS` and `UNCLOSED_STRING` scan the whole text. The default covers codes that are not about the text's content. For those it returns the parser's message at the end of the text with `cut` set to 0 and never consults the scan. I prefer this to patching the old condition because the scan's answer cannot be trusted for codes it does not model. Any scan result there is noise, not a narrower error. I also want to reword the comment on `scan_first_pass` to say exactly what it reports. That is the faults the first pass refuses, a backslash outside a string, and a bad escape coming earlier in the same string, over `[0, stop)`.

Callers that read `cut` still need a look, to confirm that 0 is the right value for "nothing usable". Tests should pin three cases. A content-unrelated error on text that also holds a control character reports the parser's message at the end with `cut` 0. `UNESCAPED_CHARS` still points at the character. `UTF8_ERROR` still stops the scan at the invalid byte.